The board simulator times its replies loosely. A request frame is answered when the serving thread happens to get round to it, not when the frame's last byte would have arrived on the wire. Line time also runs in whole milliseconds, so a byte that lasts a fraction of a millisecond gets rounded on every exchange. The result is that reply timing drifts with thread scheduling, so timing-sensitive programs see a board that turns around more slowly and less predictably than real hardware. Replies should leave exactly when the request would have finished on the line, timed finer than a millisecond.

Right now `HandleEvents` takes a `now` and hands it on to `HandleFrame` and `HandleBurstEnd`, and `HandleFrame` hands it on to `Dispatch`. `now` is the unwrapped tick count read when the serving thread woke, in milliseconds. Each `LineEvent` already carries its own `Tick` and `FirstTick`, the moment its last and first bytes were in. Those stamps are used only for the log, through a local `TickCountAt` that subtracts `now - then`, clamped with `std::min`, from `Clock::TickCount()`. `Dispatch` uses `now` itself for the loader call, the flash-save deadline and the reply's due time.

That is the source of the slack. However late the thread wakes after the frame completed, the reply is scheduled from the wake-up time, so the board's turn-around includes the simulator's scheduling delay. Millisecond units add a second error: at the rates in play a byte is well under a millisecond, so each stamp loses a rounded fraction.

The fix is to judge and answer each frame at its own completion time. `HandleFrame` passes `e.Tick` to `Dispatch`, renamed to take `at`, and the `now` argument comes off the whole chain because nothing there needs the wake-up time any more. Line time moves to microseconds of the clock seam (`Clock::Micros`), with `Now()` becoming static. I could have kept milliseconds and passed `e.Tick`, but that removes only the scheduling error. For the log I drop the local helper and use `Clock::TickCountAt`, a conversion on the clock seam from a line time to the tick counter's reading. I still need to confirm the clock provides it with that meaning. Doing the conversion in one place keeps it consistent with the new units. I must check how it treats a time slightly ahead of the current reading, since the old helper clamped that case.

The units then have to line up at every boundary. `Loader.Handle` and the RTC still work in milliseconds, so they get `at / 1000`, and `SetClock` gets `Now() / 1000`. `fault.DelayMs` stays in milliseconds, so a Late fault adds `1000.0 * fault.DelayMs`. `FlashSaveDelay` becomes 100000 microseconds as a `uint64_t`. `SaveDue` is computed as an integer sum and then cast to `double`, both in `Dispatch` and in `WriteFlashBytes`. The burst-related constants move too: the quiet second and the initial gap become 1000000 and 2000000 microseconds, and `MaxBacklog` becomes 250000.

Outside this file, the header declarations follow the new signatures, and the serving loop has to stop passing `now` to `HandleEvents`. The receiver and the input chunks have to stamp bytes in microseconds from when they were read, otherwise `e.Tick` would mean something else. Anything else that compares `SaveDue` or a reply's due time against `Now()` must agree on units, and I'll look for other millisecond assumptions that remain.

A test should send a frame, delay the serving thread artificially, and check that the reply's due time equals the frame's end stamp rather than the wake-up time. It should also check that a Late fault shifts the reply by exactly `DelayMs` milliseconds, and that the flash save lands 100 ms after the erase or write request's end. Logged `Tick` and `FirstTick` should still read as tick counter values consistent with the bytes' arrival.